The federation bridge's connection setup contradicts itself: a comment promises that every publish is sent immediately instead of waiting for the NATS client's flusher, but the option it sets asks for the opposite. The setup should stop claiming behaviour it does not configure.

In bridge_t::start, the options chain calls natsOptions_SetSendAsap(opts, false). The comment above it says each publish should go out at once rather than wait about a millisecond for the flusher. Passing false does not ask for immediate sends, so the line requests the buffered, flusher-driven path while its comment describes the other one. Anyone tuning latency would be misled by it. False is probably also the client library's default, in which case the call does nothing, but I should confirm that against the library version in use.

I could flip the argument to true so the code matches the comment. That would change how federation traffic is written, trading batching for per-message writes, and that deserves its own decision and measurement. So I am dropping the call and its comment and leaving the client's default flushing. The other options in the chain (no echo, reconnect settings, buffer and pending limits) stay as they are. A test should check that start still builds the options and connects successfully. If the default turns out not to be false, I need to note that delivery timing changes.